With --tls-if-offered against a server that offers no TLS, the "offers no TLS: going on without it, unencrypted" warning is only printed once the connection step has finished. In verbose output it can therefore appear after the USER line has already gone out. A user who is warned about an unencrypted session should hear it before their login is sent. The warning should come as soon as the lack of TLS is known, still only once per session. Separately, the connection-refused message should be checked for an IPv6 host, which should appear in brackets as in the URL.

Right now `Client::OpenSession` calls `m_ftp.Connect()` and then checks `secExplicitTLSIfOffered` against `!m_ftp.TlsActive()`. Only then does it print the warning using `HostText(job.url.Host)`. If `Connect()` also carries the login, which the order of verbose output suggests, USER is on the wire before the user is told the session is plain. The notice comes too late to mean anything.

The component already reports progress through `ShowStatus`, which I parse for certificate fingerprint lines. I'll also watch there for a status starting with "TLS not offered". When the component says that, it is still inside `Connect()`, before login, so printing at that point puts the warning ahead of USER. I'll move the printing into one helper, `NoteNoTls`. It is guarded by a `m_plainNoticeGiven` flag that `OpenSession` resets for each session. The existing check after `Connect()` stays as a fallback and calls the same helper, so the warning still appears even if the component never sends that status, and the flag keeps it from appearing twice. Since `ShowStatus` has no job at hand, the host comes from `m_ftp.Host`. That is probably the same host as the job's URL, but it is worth confirming it is formatted the same way through `HostText`. The helper also clears the progress meter before writing, so the warning doesn't land in the middle of a meter line.

Edge cases: a session carrying several transfers must still say it once. Verbose mode interleaves protocol lines on stderr, so order matters there. Beyond the status prefix itself, I haven't confirmed what wording the component uses, so matching on the start of the text is the least fragile choice.

Tests: in the real-server TLS test, keep the exact-stderr check for a two-file get. Add a `-v ls` run where the notice's position is before "\nUSER " and `find` equals `rfind`, meaning it is printed exactly once. In the refused-connection test, loop over 127.0.0.1 and [::1] to pin the bracketed IPv6 form in "connection refused by … port …", with exit code 3 and no file left behind.